The console-program tests that run commands through `cmd /c` are fragile. The case that checks `%ERRORLEVEL%` reaching the next command echoes a Russian word and then looks for it in the captured output. So it tests how Cyrillic text survives cmd's command line and the pipe, not the exit code. The helper's result type is also named plainly `Run` in the global namespace, which can easily clash with a same-named type elsewhere in the test program. Both should be fixed so that these tests check only what they say they check.

The helper `InCmd` starts `cmd /c LINE` in the program's folder with a pipe for standard output and error, and waits up to two minutes. It returns a small struct holding the exit code (STILL_ACTIVE if the command did not end in time) and the raw output bytes. That struct is called `Run` and sits at namespace scope. In a test executable built from several sources, a short generic name like that probably already exists, or soon will, as another file's helper type. Two different global definitions of `Run` would break the one-definition rule without the linker saying anything, or else fail to compile once a shared header brings one in. I'll give it a name that says what it is, `CmdRun`, and change every use: `InCmd`'s return type, the local in the case loop, and the `reg`, `device` and `unreg` results in the registration test. I could wrap the struct in an anonymous namespace instead, but a clear name also helps anyone reading the tests, and it avoids a clash with any other `Run` in the same file. Whether the other test sources should get the same treatment still needs a look.

The second problem is in the table of cases in `CmdWaitsForTheCommandAndGetsItsExitCode`. The line containing `&` runs `trassant-export --export --all` and then `call echo уровень %^ERRORLEVEL%`, and expects "уровень 2" in the output. The word "уровень" has to go from our UTF-8 string through `Wide` into cmd's command line, then back out of `echo` in whatever code page cmd writes to the pipe. That round trip depends on the console code page, not on the program under test. So the case probably fails or passes for reasons unrelated to the exit code.

The fix is to keep the marker ASCII: `errorlevel=%^ERRORLEVEL%`, expecting "errorlevel=2". The `^` still delays expansion until `call` re-parses the line, so the value seen is the one the export command left behind. The Russian messages that the program itself prints, such as the unknown-period and unknown-parameter texts, stay as they are. Checking how they come out is part of what the test is for.

Nothing else in the loop changes. For lines containing `&`, the code check is still skipped, because cmd's own exit code belongs to the final `echo`. The output search is what shows the 2 propagating. The test should still require exactly "errorlevel=2", so a wrong level, or the earlier one if the variable were expanded too early, fails.